Barcode scanners and fast typists lose keys when a key opens a picker. Only the keys already queued when the picker opens are kept. Keys typed in the short time before the window manager gives the picker the keyboard go to the blocked opener window, and Qt drops them. Tab is thrown away, and keys still pending when the picker closes are lost. Every key typed from the opening key until the search box has focus should reach the search box in typing order. Tab should lead to the list. Keys typed after the picker closes should return to the opener.

Today `exec()` builds a `KeyCatcher` only when a `TypedAhead` reports queued keys and the dialog is not yet visible. It calls `processEvents` with a 50 ms limit, collects the keys meant for other windows and then drops the catcher. At the show, `typeHandedOnKeys` puts `PassedKey` in front of those keys. It sends text and Backspace straight into the first search box, skips Tab and Backtab, and posts the first acting key and every key after it to that box. Nothing catches keys after that one `processEvents` call. A scanner keeps sending characters until the window manager actually focuses the picker. In that time the opener's window is modal-blocked and Qt discards its keys. That is the missing text.

So the catching has to cover the whole life of the dialog, not one pass of the event loop. I will make `KeyCatcher` live across `QDialog::exec()` and hold a pointer to the dialog, so it can call a single `takeTypedKey`. The keys the window system sends to the blocked window never pass through an ordinary application filter, because Qt drops them first. For those I will use a `BlockedWindowKeys` helper that hands each key to the same `takeTypedKey`. Once the dialog is visible, a taken key is typed through `typeTakenKeysLater`, a queued call guarded by `typingQueued_` so that one flush covers a burst of keys.

Order is the hard part. A spontaneous KeyPress for the dialog's own window can arrive while earlier taken keys are still waiting. If it went straight through, it would overtake them. So while `typedAhead_` is non-empty, the catcher takes such a key into the queue too. Seeing it also tells me the dialog's own loop is running, so I set `inLoop_`. The old code posted acting keys so that Enter or Esc could not close the dialog before `exec` entered its loop. I keep that rule in `typeTakenKeys`: text and Backspace are sent at once, but an acting key defers the rest of the queue until `inLoop_` is true. Each key goes to the current focus widget rather than always the first box, falling back to the first search box and then the dialog. Tab in a search box moves focus to the grid instead of being dropped. Going through the other boxes would clear the typed text, and from the grid Enter picks.

Keys the catcher sees for other windows once the dialog is visible must be let through. A message box opened over the picker needs its own keys. When the dialog closes, `done` calls `handBackTakenKeys`, which posts whatever is left to `opener_`. Keys that still reach a search box after the dialog is hidden, before the opener has focus back, are reposted to `opener_` by the dialog's event filter. That filter branch is only needed when `opener_` exists.

`PassedKey` now moves into `showEvent`, where it is put at the front of `typedAhead_` before `typeTakenKeys` runs, because it was typed before anything taken on the way. `exec` resets `typedAhead_` and `inLoop_` at the start. The header loses its private `TypedKey` struct; the new declarations use `TypedKey` and the header now includes `BlockedWindowKeys.h`. I still need to check that a matching type is provided elsewhere. The class comment needs rewriting to describe the new behaviour.

Tests should pin down several things. A burst sent to the opener before and after the picker shows arrives whole and in order, behind the passed key. An Enter after the text picks the filtered row rather than an earlier one. Tab lands on the grid with the text intact. A key arriving at the dialog while taken keys are pending waits its turn. Keys left over or typed after closing reach the opener. Keys in a message box over the picker are not taken.